The simulated camera re-encodes its whole face library into a fresh blob every time an export starts, even when nothing has changed. The blob should be made once per library change and shared, and an export already running should keep its original blob.

Today an export start in the device simulator probably builds its blob by calling encodeLibrary on the current persons. With many cameras or repeated exports, that repeats the same work on an unchanged library. I want FaceLibrary to hold one encoded blob behind a shared, immutable handle. Every mutation, such as add or replace, must drop that blob, and the next request rebuilds it. I prefer a shared snapshot to copying the bytes into each export. The snapshot costs nothing to hand out, and an export that took it earlier keeps valid data after the library moves on.

The test should pin down four things. Two calls in a row return the very same handle, not an equal copy. The bytes match encodeLibrary of persons(). After an add, the new blob differs and matches the grown library, while the earlier blob still decodes to two persons. The empty library after replace({}) encodes like encodeLibrary({}).